A sink that doesn't override the plain-string callback silently falls back to string(), guessing whether the text lies in the input from a pointer comparison and dropping the unit count. Every sink should handle plain strings deliberately, with string() receiving only strings that contain escapes.

Today plain_string has a default body. It ignores unit_count and forwards to string(), passing in_input as true only when text.data() equals first_unit. That works for UTF-8 text read in place. When the text's units are not the UTF-8 bytes, the pointers differ and the string is treated as outside the input. A sink that forgets the override therefore loses where the string sits in the text, and nothing warns about it. I am making plain_string pure virtual, so every sink states how it handles unescaped strings. I am also rewording the comment so string() is documented as the path for strings with escapes.

Making it pure breaks every sink that relied on the default. I still need to look through all implementations of this interface, test doubles included, and give each one a real override. The compiler will list the ones I miss. Tests should pin down that plain strings, both UTF-8 in place and in other unit forms, reach plain_string with the right first_unit and unit_count. They should also check that escaped strings still come through string().